When a saved puzzle can't be resumed, the player is left in the menu with no explanation. Only a bare line goes to stderr saying the save cannot be resumed. The player should be told which file failed and why, and be reassured that the file is kept unchanged.

Today PUZZLE::StartSavedPuzzle calls LoadPuzzle, and on failure it prints "the saved puzzle %s cannot be resumed" with fprintf, drops the puzzle and returns false. The loader knows the reason for the failure but has no way to report it, so the reason is lost. I'll give LoadPuzzle an optional out-string for the reason. After DropPuzzle, StartSavedPuzzle builds "The saved puzzle <path> cannot be resumed: <why>. The file is kept as it is." and sends it through g_fileSys.Message under the title "Saved puzzle". That is the project's message channel, which is better than another raw fprintf. The file must still stay untouched, and the state must stay STATE_MENU.

In the damaged-save test I capture stderr around the call. The message presumably lands on stderr as "Saved puzzle: …", but I should check how Message formats its output. I'll expect the exact sentence for an ImgAdr of "../../x": "\"ImgAdr\" is not a plain picture name". The existing checks stay as they are: the state is menu, there is no play field, and the file content is unchanged.